The concurrency test checks that four factory processes sharing one folder each get every tagged log line exactly once, with no block torn and every line whole. Nothing checks the fast log (KVT_FAST_LOG=1), though. Its promise is that a process writes all the lines of one operation together, so another process's lines never land inside that group. That property matters to anyone reading a shared KvtDll.log, and it is untested today. I want the concurrent workers run with the fast log on, and each operation's lines shown to arrive as one unbroken group.

Separately, starting a child process no longer returns a success flag. The driver-starting helper still expects one, so it has to follow the new contract.

StartDriver changes the current directory to the folder, calls ChildProcess::Start, changes the directory back, then checks its bool with EXPECT_TRUE. Start now returns nothing and probably reports a failed start by throwing. So the helper can no longer read a result. More importantly, an exception would leave the test process sitting in the worker folder. I'll wrap the Start call so the previous directory is restored on any exception before rethrowing, and keep the normal restore path as it is.

For the fast log, the workers need KVT_FAST_LOG=1 in their environment. StartDriver does not take an environment, and the children probably inherit the parent's. The least intrusive route is to set the variable with SetEnvironmentVariableA just before the start loop and clear it right after. Threading a new parameter through StartDriver and CommandLine is the alternative, but it would touch the other tests for no gain. Clearing the variable straight after starting matters, so the other tests in the binary keep running with the default log.

The test reuses what the existing four-process test already checks. It runs the same workers with tags A to D and kRounds rounds, uses CheckWorker on each, and calls CheckTaggedLines per tag, so fast mode loses nothing the default mode guarantees. On top of that, it reads KvtDll.log from its own folder and finds every line starting with "[VALU] pszFilePath file-". Around each such line it expects "[----]" two lines before, "[FUNC] KVT_SetFilePath" one line before and "[FUNC] KVT_SetFilePath - 0" right after. If another process's line were interleaved, one of these neighbours would be wrong.

The edge cases are a match near either end of the file; an ASSERT that two lines precede it and one follows guards the indexing. A run where nothing matched would pass the neighbour checks vacuously. So I'll count the whole groups and require exactly tags.size() times kRounds, on the assumption that each worker round makes one such path call. That count pins the property that every operation arrived whole, with none missing and none split.